The binding sources no longer match the project's formatter settings, so every formatting run produces unrelated noise across several files. Wrapped error messages, long signatures, raw-string docstring constants, trailing comment alignment and include grouping all differ from what the formatter now emits. Python arguments of bound functions are also declared inconsistently, some as non-owning handles and some as objects. I want these sources to be formatter-clean and to declare incoming Python arguments one way. Messages, docstrings and runtime behaviour must stay exactly as they are, so diffs stay readable and reviews focus on real changes.

Most of the work in this file is layout. The formatter now allows longer lines, so several wrapped statements should join or wrap differently. The shape error in idArray fits on one line. The residualsOf signature and one of its call sites rebalance their parameters. The def_readonly for "transformation" fits on one line. The stream comments in residualLoop (x0 y0, z0 x1, y1 z1) need realigning. The `if (byId)` call to pairById goes onto its own line under the condition. kFitDoc starts on the line after the `=`, which matches how the other docstring constants in the module are laid out.

The easy mistake is changing text while rewrapping it. The FitFailure message is built from adjacent string literals. When I re-indent it I have to keep the split exactly at "coincident, the " followed by "weights may leave…", so the joined sentence stays the same. The idArray message also has to keep its pieces intact, from "must have shape (" through ",), got " plus shapeText(a). Tests probably match on these messages. The raw-string docstrings only move their opening `R"doc(`, so their contents stay byte-for-byte the same.

The one change to a signature is in fit. Today it takes source, target, sourceIds, targetIds and weights as py::handle by value. I'll make them const py::object&, as I'm doing for the other bound functions: transform_points, rotate_vectors, the coordinate-system constructor and setters, and the trafo load/save/export. I could go the other way and use handle everywhere. But a bound argument is a reference the caller owns, and py::object states that ownership plainly. Passing by const reference still means an extra reference count on the way in. The helpers underneath, pointArray, idArray and weightArray, still take py::handle. An object converts to a handle implicitly, so those helpers stay as they are.

The edge case that matters most is None. fit uses sourceIds, targetIds and weights being None to decide between pairing by row or by id, and weighted or unweighted. pybind11's py::object caster accepts None as an ordinary object, and is_none() behaves the same on an object as on a handle. So the defaults and keyword handling should not change. I should still check that the py::arg defaults in bindFit don't depend on the parameter being a handle. Wrong dtypes, shapes or lengths still reach the same helpers and raise the same ValueError.

Beyond this file, the same formatter pass and argument change cover the shared point-array helper, the transformation and coordinate-system bindings, the module docstring, the aligned comments in PairedFit, and the trafo I/O file. In the trafo I/O file the blank line between the Qt include and the standard headers goes away, and logText collapses onto one line. Nothing there should change behaviour either. I'll run the formatter over all binding sources afterwards to confirm it is idempotent, with no further edits on a second run.

For tests, the existing Python suite is the main guard. It should pass unchanged, because nothing observable is meant to move. It's worth making sure it pins down several things. It should compare the exact FitFailure and shape-error messages against the full expected strings. It should check that fit accepts None for ids and weights, and positional and keyword calls alike. It should check that fit rejects a single id array given without the other in the same way as before. It should check that docstrings such as fit's and FitResult's read exactly as before. A formatter check in CI would stop this drift from coming back.